The C++ sources in this tree have drifted from the project's formatting style. Some statements are wrapped early even though they fit on one line. Some long calls and printf format strings break in inconsistent places. Trailing comments in the shared-block header are misaligned, and nested ternaries are laid out differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone touches a file. I want the stress tool and the neighbouring sources brought to one consistent layout, with no change at all to behaviour, output text or struct layout.

This file is a small shared-memory tester. openBlock maps the block with shm_open and mmap. A Display reader watches the odometer fields in the host state and counts vehicle and track resets. main prints a summary of counters for either the display role or the other role. None of that needs to change. What does need to change is the layout. Several statements wrap at a narrower width than the rest of the tree now uses. The mmap call breaks before its last two arguments. The reinterpret_cast that gets the state from the copied block is split across two lines although it fits on one. The increment that picks between vehicleResetsObserved and trackResetsObserved runs past the width on a single line.

The cause is inconsistency rather than a defect. The files were hand-wrapped, or formatted under different settings, so similar constructs look different from one file to the next. The other sources show the same problem. The header's trailing comments on orientation, vehicleDistance, sequence and layoutStamp are out of column. Nested ternaries in the display code are not aligned on their question marks. Boolean chains wrap early. The sensible fix is one formatter pass over everything, probably with a line width somewhat wider than the current hand wrapping. That gives every file the same answer instead of fixing cases one by one.

I prefer running the tool to hand-editing because hand edits would drift again. With a formatter, the layout is reproducible and reviewers can check it mechanically. I am not taking the chance to rename anything or restructure the long printf calls into smaller pieces. Doing that would mix semantic edits into a whitespace change and defeat the point of keeping this reviewable. The printf format strings stay split into the same adjacent literals, which concatenate to identical text. Only the argument lists are repacked after the opening parenthesis. The passUntil lambda in run gets its body on its own line. Its condition, sessionActive equal to 1 and vehicleCount above 0, stays exactly as it is.

The edge cases are the places where reformatting could change meaning. String literal concatenation must not gain or lose characters, so I check that every format specifier in the display and non-display summaries still pairs with the same argument in the same order. That matters most for resetsLost[0] + resetsLost[1] and the final %.1f for longestClearMs. In the header, realigning comments inside the packed structs must not touch any field declaration. KorvanelSharedBlock's layout is what readers map, and layoutStamp is there to catch mismatches. The ternary inside the parenthesised increment must keep its parentheses so the pre-increment still applies to whichever counter is chosen.

Besides this file, the same pass covers the header, the text display, the record writer and the render plugin's early-time scan. I should also make sure the formatter configuration is committed alongside, so that later edits reproduce this layout. Whether such a configuration already exists, and what width it sets, still needs a look.

For testing, the main thing to pin down is that behaviour does not change. The build should produce the same warnings and the same struct sizes; a static assertion on the block size, if one exists, should still hold. A run of the stress tool in both roles should print exactly the same key names in the same order as before. Running the formatter again over the tree should produce no further edits.